In the window capture, moving the pointer over the frozen desktop is sluggish. On every move the overlay asks the X server which window is under the pointer, then asks whether that window still exists and what its bounds are. Each of those costs round trips. The desktop picture is frozen during a capture, so the window layout cannot usefully change. Highlighting should follow the pointer smoothly. A failed lookup should still be reported, and the next move should try again.

Today WindowAtPoint calls FContext.Windows->WindowAt on every mouse move. SelectWindow then calls Exists and Bounds for the window it got back. Each of these is a server query, and the comment I plan to write says they add up to several round trips per window on each move. Because the picture is frozen, I will take the list of visible windows once per capture with a new VisibleWindows call, passing the overlay's own effectiveWinId as the excluded window. I will keep the list in a std::optional<QList<TDesktopWindow>> member and clear it in ResetSnip. I will not fill the list eagerly in BeginSnip, because an X failure there would stop the capture before the user does anything. Instead the list is built lazily at the first move. If building it fails, the error is reported as before and the member stays empty, so the next move asks again. A hit test then walks the list in order and returns the first entry whose bounds contain the point. That assumes VisibleWindows returns windows topmost first, which the test fake does by iterating in reverse.

One edge case matters here. QRect::contains can accept a point for a rectangle of negative size, so empty bounds must be skipped explicitly. Otherwise a window narrower than its own shadows would block the window beneath it. SelectWindow no longer queries the server, so its try/catch goes away. It also no longer composes the dimmed and bright pictures itself: the new ComposeArea override composes painted areas, and SelectWindow just repaints the old and new lit rectangles. The interface's WindowAt becomes VisibleWindows, and the fake changes with it: it gets a Listings counter and a FailsExists flag. Tests should check that the windows are listed only once across many moves, that a failed listing is retried on the next move, that the topmost containing window wins, and that empty bounds are passed over. Making FailsExists throw also checks that hovering never calls Exists.